When a new duration group event starts collapsed at 2..2, dragging its range from 3 to 7 yields 2..7, not 3..7. It takes a second drag to get the intended range. The first drag over a collapsed range should set both ends, so that one gesture gives 3..7.

Today `TDataRange::RangeMouseDown` handles a left press by taking the value under the cursor as `Low`. If `Low` is not below `High`, it snaps back to `High`. On a collapsed range such as 2..2, a press at 3 is above `High`, so `Low` falls back to 2. That is why the form test expects 2..7 after the first drag and 3..7 only after repeating it. A collapsed range has no real top worth keeping. So when `Low == High` and the press value is above `High`, I move `High` up first, clamped with `std::min(v, Max)`. Then `Low = v` passes the existing check. This needs `<algorithm>`. I keep the special case narrow: a press above an open range still stops at its top, and a press below a collapsed range still just lowers `Low` as before.

In the form test, I drop the expectation of the intermediate 2..7 so that one drag gives 3..7. A widget test should check several things. A press at 30 over 20..20 gives 30..30, and a drag to 70 then gives 30..70. A press at 10 over 20..20 still gives 10..20.